When a script launches a device host and immediately runs `tvbctl ping`, the ping can run before the host is listening and fail, so scripts have to add their own retry loops. I want `ping` to accept `--wait` with a number of seconds and keep trying until a host answers or the time runs out. Without `--wait`, ping should still fail straight away when nothing listens, and a bad wait value should be reported as a usage error.

Today `tvbctl ping` makes one attempt against the socket, which by default comes from TVB_DEVHOST_SOCKET and can be set with `--socket`. If nothing is listening yet it exits with code 1. That is correct for a one-off check, but a script that starts a host and pings it right away loses that race. I'll add an optional `--wait <seconds>` to ping. With it, ping retries the connection until a host answers or the deadline passes. Without it, the existing fail-fast behaviour stays as it is. I'll put the wait inside tvbctl rather than making callers write a shell loop, because only tvbctl can tell "no listener yet" apart from a real error. The value needs a cap. 601 has to be rejected with the message "--wait takes a number of seconds", so the limit is probably 600. Non-numeric and negative values should be rejected the same way. The help text probably needs the new flag too.

The test pins down three things. First, a plain ping against a host that has not been launched exits 1. Second, `--wait 601` is a usage error. Third, a ping started on a thread with `--wait 20` succeeds after the host is launched about 300 ms later. That last part needs the thread and chrono includes.